When the serial-port settings dialog fails because the port refuses the new settings or has been unplugged, the station never gets its settings-change step. The port is left closed, and its retries never restart. The settings change should always be carried out, and the error should still reach the user afterwards.

Today CommSettingsButtonClick calls RunSettingsDialog on m_station->ComPort() and then m_station->applySettingsChange(). If the dialog throws, the exception skips applySettingsChange. The tests expect the dialog to raise after it has released things when a device refuses every setting or a driver refuses one speed. In that case the station never power-cycles the port. That power-cycle is what reopens the port and restarts its retries, so one refused setting can leave the station stuck until something else happens.

I want the settings change to run unconditionally and the original error to stay intact. I catch everything into a std::exception_ptr, call applySettingsChange, and then rethrow the captured exception. That way the top-level handler still shows the same message and type (EComPort and whatever else). Swallowing the error or reporting it here would lose the usual reporting path. An RAII guard would have to call applySettingsChange from a destructor while an exception is already in flight, and a second throw from there would terminate the program, so I avoid that. This needs the <exception> header. One open question: if applySettingsChange itself throws, its error takes priority and the dialog's error is lost. That is acceptable, but worth noting. A test should make the dialog throw and check that the station still power-cycled the port and that the dialog's exception still came out.